When an exercise ends and the player presses the menu button, or cancels from the pause screen, the program falls back to the launcher instead of a real menu. Any pending hand-over is lost, and the new team names chosen at the end of the period are never offered for editing. The game should return to the actual menu with the name editor open on the new names. The next exercise should then start from that menu.

Today the end-of-period test takes the launcher, Form1, as the menu. It expects Form1 to exist and be visible, PlayGoesOn to be false, and LblLtsPlay to read " Nouvel Exercice". The pause test works the same way and restarts the next game through harness::LaunchMatch. That was acceptable only because no real menu form existed. Now that MenuPage2 brings a name editor and the start of a match, both paths should open it. The session should keep PlayGoesOn true, since the program is still handing over to a menu and not starting fresh.

In the end-of-period test I'll include menu/menu_page2.h and assert that FormLoadedFlags.MenuPage2Loaded is set. MenuPage2 should be visible and enabled, PlayGoesOn true, and TxtNamePlyr and Combo1 both visible. TxtNamePlyr should carry "100Desseins" and Combo1 "Railleurs Rusé", the names the session already holds. The computer's name must show in the combo, which probably depends on matching it against the four computer teams regardless of case. In the pause test the next exercise should start from a click on LblChoiceNG, not from the launcher. The soak player should also learn to act at the menu by typing names and choosing opponents.